The app's menu has actions for showing, hiding and querying the launcher window and for opening things through the desktop. The desktop app does not yet wire these to anything real. The app's ports should drive the actual launcher window so those menu actions work when the program runs.

AppPorts derives from MenuPorts and today overrides only shownLineCount, which uses the text font and width. The header comment already says the app ports will cover the desktop's open action and, in time, the launcher window. So launcherVisible, closeLauncher, openLauncher and shellOpen still fall back to whatever MenuPorts does by default. The launcher is placed from the main window, and in main it is created after the ports and the MainWindow. That means the ports can't take it in their constructor. I'm giving them a setter that main calls once the LauncherWindow is built with program.menu and the window as its parent.

I hold the launcher in a QPointer rather than a raw pointer. The parent owns it, and it can be destroyed before the ports are. Each override therefore has to cope with a null launcher: not visible, close and open do nothing. shellOpen probably goes through the desktop services and needs no launcher at all. Tests should pin down the behaviour before setLauncher is called and after the launcher is destroyed, and check that openLauncher and closeLauncher toggle launcherVisible.